When a build updates an existing archive, the code decides between rebuilding it and creating it fresh by asking whether the file exists. If that check can't tell (an I/O error on a failing disk, or running out of memory), it answers "no". The build then creates the archive anew, which truncates it and loses every member already in it. Only a file that is surely absent should be created. When the check itself fails, the build should stop with an open error that names the file.

Right now PackBuild::Run sets rebuild_ from LibFileExists(context_.zipName) whenever the build is not multi-part. That call probably folds every failure into false. So an archive we merely could not look at gets treated like a missing one, and the create path truncates it. The fix is to tell the failures apart. I'll use a local ArchiveFileExists that calls ::stat directly. On success it returns true unless the path is a directory, so a folder still counts as absent, the same as before as far as I can tell. ENOENT and ENOTDIR count as truly absent and return false. Any other errno, such as EIO, ENOMEM or EACCES, throws EFOpenError with the file name and strerror text. I'm not changing LibFileExists itself because other callers may depend on its boolean behaviour, and that still needs a look.

This goes with making THandleStream::Read throw EReadError on a negative read instead of treating it as end of file. That stream change already has a test that reads a directory fd. For this function, a test should pin down that a missing path gives a fresh build, an existing archive gets rebuilt, and an errno outside ENOENT/ENOTDIR raises EFOpenError with the file left untouched. Forcing that last case is awkward, for example with a permission-denied parent directory.